The secret scanner reports false positives inside base64 blobs. Embedded images and other `data:` URIs, as well as long base64 dumps, contain random alphanumeric runs that sometimes match a provider token's shape and pass its checks. The result is bogus findings in files that hold no credentials. Tokens that fall inside a declared `data:...;base64,` payload, or inside a base64 run far longer than any real key, should no longer be reported. Genuine tokens elsewhere in the same text must still be found. Scanning should stay fast on large blobs and should not get slower as more candidates appear in them.

Today the scan loop runs each detector's regex from an offset `from`. For rule-based detectors it asks `standsAlone` and `tokenHoldsSecret`. For structural detectors it asks `structureHoldsSecret`. After a miss it advances `from` to the later of `next` and one past the match start. `tokenHoldsSecret` checks `secretrules::passes` on the token and its random part, nearby keywords, and, for any-issuer rules, glued words, mailboxes and non-secret assignment names. None of these checks looks at what surrounds the token beyond that. A base64 image payload is random text over the alphabet most token rules accept, so a slice of it can pass every one of them.

The fix is to find the base64 run around the token and judge whether it is a payload. I widen from the token over alphanumerics, '+' and '/' in both directions. A run counts as a payload in two cases. The first is when the text just before it ends in ";base64," and contains "data:" with no whitespace or quote between that "data:" and the run. That lookback is capped at 100 characters, which is enough for a media type. The second is when the run spans 4096 characters or more, longer than any key I would expect. A plain length threshold alone would let short inline images through, and requiring the data: prefix alone would miss bare dumps, so I keep both. I add the check inside `tokenHoldsSecret`, placed after `passes`, so that the costlier context check runs only for plausible tokens.

Cost is the main worry. A multi-megabyte image could yield many candidate tokens, and rewalking the run for each one would be quadratic. So I cache each run I read in a sorted vector of disjoint begin/end/payload records. A later token that lands inside a known run gets its verdict by binary search with `upper_bound`. When I widen a new run, I bound it by the end of the previous cached run and the start of the next, which keeps the entries disjoint and the insertion point valid. This caching makes `tokenHoldsSecret` non-const. I also skip ahead: after a rule-based miss, if the token sat in a payload run, `from` jumps to that run's end, so the regex does not crawl through the rest of the blob. I pass the offset of groups[1] rather than groups[0], because the cached run is keyed by the token's position.

There are edge cases. A token at the very start of the text gets a lookback window clamped by `std::min(start, 100)`. The run end is capped at the ceiling even if the token itself reaches beyond it. The '=' padding is not in the alphabet, so a run stops before it, which is fine. Because the runs are clamped by their neighbours, a run found later may be cut at an earlier run's boundary. That should only make the length test more conservative. Structural detectors are untouched, and the skip-ahead returns 0 for them.

I need `<algorithm>`, `<cctype>` and `<iterator>` to be available, and string_view's `ends_with`, which requires C++20. I should check whether those headers are already included. Since `m_latin1` is indexed directly, offsets are assumed to be byte offsets into it, as elsewhere in this class.

Tests should cover several cases. A known-format token embedded in a `data:image/png;base64,` payload should produce no finding. The same token standing alone, or after a prefix without "data:", should still be found. A quote or whitespace between "data:" and ";base64," should defeat the declaration. A bare run of at least 4096 base64 characters should be suppressed, and a slightly shorter one should not. A real token placed after a large payload in the same text should still be reported, which shows the skip-ahead lands correctly.